Coordinate-file errors and the Projection control's failure to show a coordinate system do not read consistently with the rest of the program's messages. In the coordinate-file messages the file name sits bare in the sentence, so a name with spaces or odd characters blurs into the text around it. The "could not be shown" failure has no entry in the shared error catalogue. All of these messages should come from that one catalogue, with file names clearly set off in quotation marks.

In error_text the four coordinate-file messages (kCoordinateFileNotOpened, NotRead, TooLarge, NotWritten) put a bare %1 into the sentence. The enum comments say %1 is "the file, quoted", which leaves quoting to each caller. The coordinate-file code is moving to ErrorCode values and now passes the raw path as the argument, including when read_values fails without a path and read_coordinate_file attaches the path to its code. So I put the quotation marks in the message text itself and change the enum comments to just "the file". I prefer this to quoting at each call site because it cannot be forgotten or done differently in different places, and translators control the quote style for their language. The NotWritten text keeps its wording about the earlier file staying unchanged and only gains the quotes.

The Projection control is also dropping its tr() strings for codes. That needs a catalogue entry for kCoordinateSystemNotShown with the text "The coordinate system could not be shown: %1", where %1 is the exception's what(). I place the case right after kProjectionNotKnown so it follows the enum order. A test should check that each of the four file messages contains "\"%1\"", that the new code returns non-empty text with exactly one %1, and that a formatted message with a path containing spaces shows it inside the quotes. Because the source strings changed, the translation files probably need regenerating under the korv::Errors context. The old korv::PointTransform entries still need a look.